Copying a local database file to a fresh server database leaves out the record of document numbers already handed out. Because of that, the server can issue an invoice, customer or product number again once the row that used it has been deleted. The copy should carry over those stored numbers, and it should refuse a server that already holds any. The source file should also be opened and checked the same way the other tools open files, so a damaged file is turned away.

Today openFile in the copy tool builds its own connection. It sets the application id and schema version, quotes the path into a "Data Source=" string, and opens. It checks nothing more. The shared OpenTarget helper does the same setup for a file and then runs RequireIntactFile, which fails on any line from PRAGMA integrity_check that is not "ok". I want openFile to call OpenTarget with DatabaseTarget{false, path}. That way a copy starts only from an intact file, and file opening lives in one place instead of a near-duplicate that can drift out of step.

The numbering fix needs tnumber_mark in copiedTables with its last_number column listed. I assume the other columns follow whatever the existing entries do; I still need to check how the copy loop treats the listed columns, since the other entries list numeric ones. The emptiness check in runCopyToPg must include tnumber_mark too. Otherwise a server whose marks came from somewhere else could be mixed into the copy, and I probably also need to confirm that pg-init itself leaves that table empty.

A test should copy a file in which a number was stored and its row then deleted, and confirm the server hands out the next number rather than the freed one. A second test should confirm the copy refuses a server that already has mark rows, and a third that a damaged source file stops the copy before anything is written.